When the allocator detects heap corruption, for example a free of a bad pointer, it reports "Free error" and ends the process without running the registered emergency handlers. A program's cleanup, such as removing a half-written output, is skipped. A corruption end should run those handlers before exiting with status 1, as the other fatal ends do.

Right now the corruption path in report_blocks writes the report, calls m_help(7), logs "Free error - error log in file ..." through Fatal, and then calls _exit(1) directly. The _exit skips whatever was registered with add_emergency. The exhaustion path has the same problem in exhausted(). I am routing both through al_fatal_end from fatal.h. That keeps the Fatal message and exit status 1 and runs the emergency handlers after the message, before the exit. Patching each site with its own handler loop would duplicate logic that already belongs to the fatal module.

This test file covers corruption, so I am adding a death test. Inside it, a handler is registered with add_emergency(announce, 3), and then mal_free gets the misaligned pointer 0x1003. The test uses the "fast" death-test style and TempTse. It should pin exit code 1 and check that the "Free error - error log in file" line comes first, followed by other output, with "emergency 3" as the last line on stderr. That shows the handler runs after the report and just before the process ends.